In the Memory Manager, pressing Cancel, Escape or the close box while the radio's channels are being read stops the reading. The window then stays open with a warning that lists the channels not read. The operator asked to leave, so keeping the window and showing a message box is wrong. The window should close, rejected, once the reading has stopped, and should say nothing more. A radio that goes silent part-way is a different case. There the window should still stay and explain what was not read, and Reload should read the radio whole once it is back.

Today OnCancel checks whether a read is under way through m_pRun. If one is, it calls m_pRun->Cancel() and returns, and its comment says the window stays and says what was not read. When the read ends, LoadLive marks the model as not fully read. Because ok is false, it builds a warning whose text starts "Cancelled: the rest were not tried." and lists the unread channels and the channel that failed. The test pins that warning for the CANCEL, ESCAPE and CLOSE ways. That is the behaviour I want to drop. Those three ways mean "I'm leaving", so a box telling the operator what they just chose not to wait for is noise.

I can't close the dialog straight from OnCancel while m_pRun is live. The read is still unwinding and its result still flows back into LoadLive. Rejecting early would tear the window down under a running exchange. So OnCancel needs to remember that the operator is leaving, request the cancel as it does now, and leave the actual close until the reading has stopped. I'll add a member flag, m_bLeaveWhenRead, that OnCancel sets before it calls Cancel(). In LoadLive, after the model's read state is set, the flag takes priority over the failure branch. If it is set, no message is built. Instead I post OnCancel through a zero-delay QTimer::singleShot, so the close happens after LoadLive and its caller have returned. By then m_pRun should be clear, and the second OnCancel takes the ordinary path that rejects the dialog. I'll need to check that m_pRun is in fact reset before that posted call runs. If it isn't, OnCancel would loop on Cancel() again.

Another option would be to decide inside LoadLive from CMemoryTransfer::GetStop() == STOP_CANCELLED. But that stop reason says nothing about intent. Only the UI knows that the cancel came from the operator leaving, so the flag belongs to the dialog. The silent-radio path (STOP_SILENT) does not go through OnCancel, so it keeps the existing warning and the Reload flow unchanged.

OnInitialise has one more edge. It may go straight on to SaveToMemory when m_bSaveToMemory is set and live commands are allowed. If the operator cancelled, starting a save in a window that is about to close would be wrong, so that call should also require the flag to be clear. The header comment describing the dialog should say that Cancel stops the reading and the window goes.

For the test, I'll keep the single loop over the four ways. The wait condition has to accept either a message box or the dialog going hidden, because the three leaving ways produce no box. For those ways I'll check several things: the stop is STOP_CANCELLED, the dialog is hidden with result QDialog::Rejected, and the prompter holds no boxes. I'll also check that at most one frame was exchanged after the cancel, which keeps the old guarantee that nothing later is requested. The existing checks that at reaches 5 and that only Cancel was enabled still apply to all ways.

The UNPLUG branch then becomes the only path that runs the remaining checks. The window stays visible with 202 items and the model is not live-read. The message starts with the silent-radio text for A-008 - M-PU and ends with the Reload hint. After plugBack, Reload reads the memory whole with no box, and channel 3 shows "RPT R7  ". The test's leading comment needs rewording to match the new split between the two behaviours.